When a spreadsheet path can't be stat'ed, the user always sees "No existe el archivo …". This happens even when the file exists but is a symlink pointing to itself, or has a name in a non-UTF-8 encoding. The message should say what is actually wrong and how to fix it.

NoEsArchivoComun calls ::stat on the encoded path. Any nonzero return becomes "No existe el archivo %1." That is misleading in two cases. The first is a symlink that loops back to itself, where stat fails with ELOOP. The second is a file whose name contains bytes that are not valid UTF-8: those bytes reach the program as U+FFFD, and encoding the QString back produces a different byte sequence, so stat can't find it. In both cases the user can see the file in a listing and is told it doesn't exist. I'll check errno for ELOOP right after the failure, which needs <cerrno>. Only then will I look for QChar(0xFFFD) in the path. The plain "No existe" message stays as the fallback. Both new messages tell the user what to do: point at the spreadsheet itself, or rename the file.

Tests should cover both cases. For the loop, create a self-referencing link with QFile::link and expect "es un enlace circular". For the bad name, create a file named with a raw Latin-1 byte through creat, pass its name decoded with fromLocal8Bit, and expect "nombre de archivo no válido en UTF-8". That second test probably assumes the locale is UTF-8.